FloatToStr can produce the wrong text when the process runs under a locale whose decimal separator is not a point: the number can come out with a comma, and the zero-trimming that looks for '.' then does not apply. Numbers should always be written the same way, with a point, 15 significant digits, no trailing zeros, and an upper-case exponent only for very large or very small values.

Today FloatToStr formats with std::snprintf and "%.15G", which follows the C library's LC_NUMERIC. If the program's C locale has been changed from "C", which is probably the case on some platforms, the mantissa can get a comma. The trimming code then searches for '.', finds none, and leaves the text alone. That trimming is also mostly redundant, because %G without '#' already drops trailing zeros. Rather than forcing the locale around the call, or patching the separator afterwards with string replacement, I want std::to_chars with chars_format::general and precision 15. It never looks at the locale, allocates nothing, and follows the %g rules for choosing between fixed and exponent notation, including the exponent with at least two digits and a sign. It writes lower case, so I upper-case the letters to keep "E", and "INF"/"NAN" for infinities and NaN, the way %G wrote them.

A 32-byte buffer is plenty for a sign, 15 digits, a point and an exponent like "e+308". Zero, including negative zero, still returns "0" early. I still need to check that every toolchain the project builds with has floating-point to_chars. Tests should pin 0.1 as "0.1", 1e20 as "1E+20", 1e-5 as "1E-05", a 17-digit value rounded to 15 significant digits with an exponent, negative values, and the same output under a comma locale.